Shrinking ScanItem changes how itemIndex is stored, and code that hands itemIndex straight into forwarding or reference parameters no longer builds. The store and its tests should compile again with the same behaviour, because the smaller ScanItem matters for large scans.

Today the VisitByType test builds its expected and visited vectors by calling emplace_back(NameText(item.name), item.itemIndex). ComposePath's metBefore lambda fills the collected set with collected.insert(folder.itemIndex). Both forward the member directly. With itemIndex probably becoming a bit-field or some other non-plain member, a forwarding reference like emplace_back's Args&& cannot bind to it. That is why the build fails at these call sites. Plain reads such as folder.itemIndex == index still work, and so does the later(entry.itemIndex) call in KeepFirst.

I wrap each use in std::uint32_t{...} to make a plain prvalue of the exact element type. That is clearer than static_cast, and brace initialisation rejects narrowing. It is also less intrusive than adding an accessor across every use. The vectors' pair element type is already std::uint32_t, so the test still compares the same values. Other forwarding uses of itemIndex probably need a look as well. Reformatting of touched lines is cosmetic.